When a test runs work in a memory- and time-capped child process and the child does not finish cleanly, the test only reports that it failed. Nobody can tell whether the child ran out of time, was killed by a signal, hit the memory cap, or exited with some status and a short output. A hang gives no hint of where the child was stuck. Failing runs should say how the child ended. A child that runs out of time should leave a stack trace on the test's error output, so that a slow or stuck import can be traced without rerunning it by hand.

Today runCapped forks a child. The child sets RLIMIT_AS to its current pages plus extraBytes, calls alarm(seconds), and runs the work. The parent waits and sets finished only when the child exited with status 0. When finished is false, or the output is shorter than the peak field, the parent clears the output and returns. All the caller sees is a false finished flag. With the default SIGALRM action, a timeout kills the child silently, and the parent throws away the wait status that would tell a timeout apart from a crash or from one of the child's own early _exit codes. I want a QString end field on CappedRun. On the failure path I fill it from the status: "signal N" when WIFSIGNALED is true, otherwise "exit N, M bytes", giving the exit code and how much output arrived. Callers can then stream it into their EXPECT_TRUE or ASSERT_TRUE messages.

For the timeout itself I install a SIGALRM handler in the child just before alarm. It writes a short line to stderr with write(), dumps frames with backtrace_symbols_fd, and calls _exit(6). With the handler in place, a timeout reports as "exit 6" instead of "signal 14". Of these, only backtrace is not async-signal-safe here. backtrace can load libgcc lazily on its first call, and that may allocate inside the handler. So I call backtrace once in the child before installing the handler. Doing so also means the loading happens under the memory cap but before the work starts, which is fine.

Edge cases: if the write fails I still _exit(6) and do not try the trace. The exit code 6 has to stay clear of the child's other setup exits, such as 3 for the rlimit failure; the other codes still need a check. A test should pin down that a work function that sleeps past the cap comes back unfinished with end reading "exit 6, …", and that a child that aborts reports "signal".